This CDDB lookup benchmark/test carries its own private copy of the loopback test-server plumbing. That plumbing covers picking a free port, probing whether the port accepts connections, spawning the Python peer script with posix_spawn, polling until it is up, and killing and reaping it on teardown. Other network tests probably need the same thing, and each copy can drift. The file should start and stop its scripted CDDB peer through shared test helpers in the netclient test support. It should behave as before: a peer per mode and directory on its own port, gone when the object is destroyed.

Right now `Peer` does everything itself. `freePort()` binds a loopback socket, reads the assigned port and closes it. `accepts()` tries a connect to that port. The constructor builds a raw `char*` argv from the python3 path, the `cddb_peer.py` script under `MIXDECK_SOURCE_DIR`, the port, the mode and the directory. It then calls `posix_spawn` with `environ` and polls `accepts` up to 200 times at 25 ms intervals. The destructor sends SIGTERM and does a `waitpid`. None of this is specific to CDDB. That is why this file pulls in arpa/inet, netinet, sys/socket, sys/wait, spawn and thread, and declares `extern char **environ` itself.

My plan is to use a shared header, `netclient/NetTestPeers.h`, with a `nettest::freePort()` and a `nettest::ChildServer`. The server takes a vector of string arguments plus the port to wait on, and owns the child's lifetime. `Peer` then shrinks to a port and a `ChildServer` member. I could instead just move the two free functions into a header and keep the spawn and kill logic in `Peer`. That leaves the half most likely to be copied wrong, the readiness wait and the reaping, duplicated in every test. Putting the whole lifecycle into an RAII type is the cleaner split.

Member order matters here. `port_` is declared before `server_`, so `port_` is initialised first and the `std::to_string(port_)` in `server_`'s initialiser sees a valid value. I'll keep that declaration order and say why in the class comment. Destruction runs in reverse, so the server stops before anything else goes. The helper also has to keep the existing edge cases. If the spawn fails, there must be no polling and no kill of pid -1. If the peer never comes up, the loop must stop after a bounded wait instead of hanging. Whether `ChildServer` does all of this, with the same bound, still needs a look when I write or check that header. `ChildServer` also has to be non-copyable so the child is not terminated twice.

The `<signal.h>` and `<unistd.h>` includes stay, because other code in the file may still use them. `<thread>` and the socket headers can go. The build needs the new header available to this target. If other tests carry similar copies, they can move to the helper later.

For verification, the existing lookups against the peer in each mode should still pass. A test of the helper itself should pin down a few things: the port it returns is on loopback; the constructor returns only once the port accepts connections; and after destruction the child has been reaped and the port no longer accepts connections.